When a coupon payment succeeds and the result has already been written into the host's buffers, a failure in the closing steps of the call can leave the consumption unconfirmed. The next call then reverses it, and the member gets coupons back for a payment the host already took. Once a success is handed to the host, the payment must be settled even if something throws afterwards.

Today runCall sets a local handedOver flag when writeSuccess succeeds. Only at the very end, if the function gets there, does it call cpu.ConfirmConsumptionHandedOver, and it calls withdrawSuccess if that confirmation fails. Any exception thrown between writing the success and that final step skips the confirmation. The consumption stays in flight in m_Reversals and is reversed at the next call, yet the host's buffers still hold a success. The comment points to cardTrans for why a written success stays there. A try/catch around the tail would be clumsy and easy to bypass as the function grows. I'd rather use a small local guard whose destructor settles the payment.

The guard holds cpu and a pending flag, and pending replaces handedOver. On the normal path I clear pending first and then run the existing ConfirmConsumptionHandedOver/withdrawSuccess logic unchanged, so the guard does nothing there. On an exceptional exit the destructor calls m_Reversals.consumptionHandedOver directly and swallows every exception, because a destructor must not throw during unwinding. In that path nothing can be withdrawn from the host, so I don't try; I only stop the reversal. A test should throw after writeSuccess and check that no reversal happens on the next call. It should also check that the normal path still calls withdrawSuccess when confirmation fails.